When something is dragged onto the plugin editor's window, the drop target answers MOVE by default and COPY only while Ctrl is held. It does this whatever lies under the cursor and even when no widget will take the data. A source that offers MOVE, such as Explorer, deletes a file once the target reports MOVE, so dropping a file on the editor can lose it. The target should answer COPY only over a widget that accepts the data, and only when the source allows copying. Everywhere else it should answer NONE, including the effect reported after the drop.

Today `DragEnter` records one boolean, `accepting`, which is true when the data object offers CF_TEXT or CF_HDROP. `DragOver` then picks the effect from the key state alone: COPY with MK_CONTROL, MOVE otherwise. It ignores the position and the window, and it ignores what the source put in `*effect`. `Drop` never writes the effect back, so the source is left holding whatever it sent in. The unit test `IdentityCountsAndDragEffects` asserts exactly this behaviour on a target with no window: MOVE for plain text, COPY with Ctrl, NONE for an empty object.

The cause is that the answer treats the editor as a move target, which it never is. A widget only reads the text or the file names; it never takes ownership of them. Answering MOVE invites the source to delete its original. I am also rewriting the existing test, because it pins the wrong behaviour. With no window, the only correct answer is NONE, both while dragging and after `Drop`, even when the source offers MOVE|COPY. `Drop` should still return S_OK.

The target side will remember which kind of data the drag offers (text or files, or none). It will work out the effect at the drag point from the window's `acceptsDrop`, with the point made local to the child window's rect. The rule is COPY only when the offered mask contains COPY and a widget there accepts the data, otherwise NONE. `Drop` will report COPY only when delivery was actually accepted. A simpler fix would be to always answer COPY whenever text or files are offered. I reject that because the cursor should show "no drop" over empty space and over widgets that refuse the data.

Once the effect depends on the cursor, the fixture's `SetCursorPos` matters. Delivery reads the cursor position from the window, and a warp can land late from the X server, so the fixture should retry and poll with `GetCursorPos` until the cursor is reported at the expected point. The existing tests also started with `effect = 0`, which would now mean "source allows nothing". They need to offer DROPEFFECT_COPY, and the broken-shortcut drop needs that offer restored before it runs, because the previous drop rewrote the variable. The data-object helpers are probably wanted elsewhere too, so they move into a shared test header under a `testdata` namespace.

The new test should pin down each case in turn. Over the widget, entering and moving the drag both give COPY, and Ctrl changes nothing. Outside the child's right edge the answer is NONE. A MOVE-only offer gives NONE. A drop reports COPY and reaches the widget once. With the widget set to refuse the data, both entering the drag and dropping answer NONE. Finally, the test file must still exist after all of this; that existence check is the user-visible guarantee.

Alongside this, the window's registration changes: OLE is initialised only while the window is open, and the target is detached from the window when the registration is revoked. The editor-level test about OLE depth shifts to match. My concern here is that a target detached from its window must behave like the windowless case, which the rewritten identity test covers.